The site list dialog and the code around it mix two naming styles. Some member functions, accessors and signals start with a lowercase letter (selectedSite, selectSite, settled, chosenSite, model, addRequested, historyRequested…). Others, like Reload, Search, UpdateButtons and OpenChosen, start with a capital. The same mix runs through the register service, the list model, the history dialog and the main form. Callers and tests therefore have to remember which style each name uses. Member functions and signals across these classes should follow one capitalised convention, with behaviour left unchanged, so the code reads consistently.

Today SiteListDialog declares Reload and private helpers such as Search, SearchDone, ShowFound, UpdateButtons, ShowTrouble and OpenChosen in PascalCase. Its public query and selection functions are camelCase: selectedSite, selectSite, settled and chosenSite, along with the widget accessors model, searchEdit, view, notice, summary and the button getters. Its signals addRequested, editRequested and historyRequested are camelCase too. Inside the dialog it also calls into other classes with camelCase names: RegisterService::accessKnown, service_.access(), and the model's shownCount and siteCount. So one source file mixes both styles, sometimes within a single expression.

There is no functional problem here, only inconsistency. I want every member function and signal capitalised, matching the names already in use (Reload, SiteAt, Show, SetSites). Going the other way, lowercasing everything, would touch more names than it saves and would clash with the PascalCase helpers that dominate the file. So I rename toward the capitalised form.

In this file the work is mechanical but spread out. The definitions of selectedSite, selectSite and settled become SelectedSite, SelectSite and Settled. Every internal call moves with them: in Reload, Search, SearchDone, UpdateButtons, OpenChosen and the history and edit button lambdas. The Q_EMIT statements become AddRequested, EditRequested and HistoryRequested. The connect to the service's access signal becomes RegisterService::AccessKnown, and the read becomes service_.Access(). The summary text in ShowFound uses ShownCount and SiteCount. Its logic stays as it is: plain "Объектов: %1" when all sites are shown, otherwise "Найдено объектов: %1 из %2".

Because signals are connected by member-function pointer, a missed rename fails to compile rather than silently disconnecting. That is reassuring. I still need to check any string-based SIGNAL/SLOT connections or QMetaObject lookups elsewhere, since those would break only at run time. Qt's own overrides and calls (accept, reject, setText, currentIndex, exec on QDialog) must keep their names. Only project members change.

Beyond this file, the header's declarations and inline accessors have to be renamed: ChosenSite, Model, SearchEdit, View, Notice, Summary, the four *Button getters, and the signals. The site actions code uses list.Model().Sites(), list.View(), ChosenSite, service_->Shown() and the form's SiteSaveRequested signal, and it calls the dialog helper as Dialogs().Exec. The version history dialog gets ChooseVersions, Restored, AccessKnown and Access. RegisterService, SiteListModel and the main form must rename their members to match. Any other caller of these classes still needs a full-project search, probably including other dialogs that listen to AccessKnown.

For tests, the existing site list tests should keep passing after their calls are updated: list.Settled(), list.Model(), model.Sites(). They should assert exactly what they did before, including the grouped rows and search results. No new behavioural test is needed. What matters is that a clean build of the whole project and the existing dialog tests pass, showing the rename changed nothing observable. That covers button enabling when access is unknown or read-only, selection restored after reload or search, and the chosen site returned on "Открыть".